The test for the shared search-field and combo-box delegates mixes two concerns. It checks which elements wiring hands the shared delegates to, and it checks that a program's own combo-box delegate survives wiring. The first part builds three combo boxes and a search field and repeats coverage that belongs with the wiring itself. The second part uses plain platform delegate objects, so it never shows what happens when the program supplies its own instance of the runtime's combo-box delegate class. I want this test to state only that wiring leaves a combo box's own delegate and data source alone, including in that case.

Today the test `WiringGivesSearchFieldsAndComboBoxesTheSharedDelegatesUnlessTheyHaveOne` builds three combo boxes, two with `setUsesDataSource(true)`. The first gets a plain `platform::ComboBoxDelegate` and `platform::ComboBoxDataSource` of its own. A search field sits beside them. After `WireViews` the test expects the first box to keep its own objects and the second to get `CUI_ComboBoxDelegate::shared()` for both roles. The third box, which doesn't use a data source, should have no data source, and the search field should get `CUI_SearchFieldDelegate::shared()`. The file's opening comment also claims it covers "which elements the wiring gives them". That assignment rule is really a property of the wiring, and it should probably be pinned where the wiring is tested. This file should cover what a wired element reports.

The case left uncovered is the one that matters for a program. A program may make its own `CUI_ComboBoxDelegate`, not the shared one, and set it as both delegate and data source. Wiring must keep that instance because it is a different object, even though it is the same class as the shared delegate. If the wiring ever tested the delegate's type instead of whether the box already had a delegate, the plain platform objects in the current test would never catch it. So I'll reduce the test to one combo box that uses a data source and has a fresh `CUI_ComboBoxDelegate` as both roles. After wiring it should expect that same instance back from `delegate()` and `dataSource()`. I'll rename the test to say it keeps the program's delegate and data source. A one-line comment will note that the shared delegate serves only boxes that have neither.

The header comment loses its "which elements" clause so it matches what remains. The assertions on the search field and on the box that doesn't use a data source still need a home. I'll check that the wiring's own tests already cover them before dropping them here.